On a PostgreSQL database, pelm behaves differently from the file database in two ways. First, when another workstation holds the write lock longer than the lock timeout, starting a write transaction fails at once, while the file waits a few times before giving up. Second, a typed key such as a room number can be stored twice as "101" and "101  ", which the file treats as the same key. Both should behave as on the file: retry a busy lock briefly, and refuse a trailing-blank duplicate as a duplicate key that names the key column.

Today `PostgresDialect::beginWriteTransaction` issues BEGIN and then `pg_advisory_xact_lock`. If the lock call fails, it finishes the query, rolls back and throws a `DbError` at the first failure. A lock timeout is an ordinary event when another copy is in a long write, and `isBusy(error)` already recognises it. So the fix is a small loop with three attempts. Each attempt runs BEGIN, tries the lock, and on failure rolls back the aborted transaction. It throws only when the error is not busy or the last attempt is used up, and otherwise pauses 200 ms. I can't simply lean on the generic retry in the sql layer. The BEGIN and the lock are a pair, and after a failed lock the transaction is aborted, so it has to be rolled back before a fresh BEGIN. Raising lock_timeout is another option, but then a stuck holder would look the same as a slow one. Copying the file's few-tries behaviour keeps the two backends alike.

The key problem comes from Postgres comparing text exactly. The primary key treats "101" and "101  " as different values. A primary key can't be declared on an expression. So after creating each table I add a unique index on `rtrim(key)` for typed key columns, named "<table>_pkey_blanks". I considered trimming values on write instead, but that changes stored data behind the caller's back. A CHECK forbidding trailing blanks would refuse a value the file accepts. The index makes Postgres refuse exactly what the file refuses and nothing else. AutoNumber columns keep only their follow-keys trigger, since trimming a number means nothing.

To decide per column, `afterTable` needs the whole `schema::Table` instead of a table name plus the auto-number column name. So the signature changes in `SqlDialect`, in `createStatements` (which no longer hunts for the auto-number column itself), in the Postgres header, and in the other dialect, whose override stays empty. One thing I need to check is tables whose key has more than one column. Each key column would get its own CREATE UNIQUE INDEX under the same name, which would clash, and a single-column uniqueness would also be wrong for a composite key. I should confirm the schema has no such table before relying on this.

A violation of the new index raises 23505 with the constraint "<table>_pkey_blanks". `classify` currently only accepts names ending in "_pkey" and chops five characters, so the new refusal would come out as `Failure::Unique` with no columns. I replace that with a static regular expression, `^(\w+)_pkey(?:_blanks)?$`, and pass the captured table name to `findTable`. Because the expression is anchored and "_pkey" follows the capture, "rooms_pkey_blanks" still yields "rooms".

This sits beside related work elsewhere. On Postgres, autocommit writes now take the lock through a transaction of their own, and number values are checked before they reach the server. The retry loop here therefore also covers those writes.

Tests should pin down several things. Inserting "101" and then "101  " into a keyed table on Postgres must give a Unique refusal that names the key columns. A plain primary-key clash must still be classified as before. The statements for a table with an AutoNumber column must contain the trigger and no blanks index. For the lock, a second connection holding the advisory lock past lock_timeout should lead to three attempts and then the busy error. A non-busy failure should be thrown on the first attempt, and a lock released during the pauses should let the transaction start.